The test that checks our VISA library gives up on a server that stops answering is flaky. It sends SIGSTOP to the daemon and writes at once, but the signal can land late, so the write sometimes still gets answered. The test should only write after the daemon has actually stopped.

Right now the test calls kill with SIGSTOP on m_daemon.Pid() and immediately times visa.Write. kill only queues the signal. The daemon can keep running long enough to answer "*IDN?", and then the write does not fail the way the test expects. I want a helper in the test utilities, next to ResidentKiB and RunCommand, that polls /proc/<pid>/stat until the process state is 'T', and fails after a timeout. The test then asserts on it with 5000 ms before starting the clock.

Parsing the stat line has one edge case. The command name sits in parentheses and may contain spaces or ')'. So I find the last ')' and look two characters past it, checking the bounds first. An unreadable file leaves the line empty, so I just keep polling. I yield between reads instead of sleeping and use a do-while, so the state is checked at least once even with a zero timeout. The caller has to assert on the result, because a false return means the stop never took effect.